The test helpers that start a child process accept an environment-override map that callers probably no longer use. It makes both the declarations and their implementation heavier than needed. The helpers should just pass this process's own environment to the child.

Today startProcess and runProcess take an optional map of extra variables. childEnvironment rebuilds the environment by copying environ, skipping any entry whose name the map overrides, and then appending the overrides. A pointers helper turns both string vectors into null-terminated char* arrays for posix_spawn. If nobody passes a map, all of that work just reproduces environ. I could leave the parameter in place with its empty default, but that keeps the map include and the copy logic for no caller. So I drop it, pass environ straight to posix_spawn, and build only the argv array inline, still ending it with a nullptr.

runProcess loses the parameter too and forwards argv alone. I still need to check every call site for a second argument. The program test should keep passing. It starts the camsim binary with its path as argv[0] and stops it with SIGTERM. It also runs bad options through runProcess and expects exit status 2 plus the named message on stderr.